Reading field values while walking the rows of a TDataSet costs more than it should. CurrentValue runs for every field of every row, yet each read wraps the current stored value in an optional, then checks it and unwraps it. The common case, browsing a dataset that has rows, should be as cheap as possible. Values must not change: edit-buffer values while editing or inserting, and null when there is no record.

Right now CurrentStoredValue returns std::optional<TStoredValue>. It checks dsEdit and dsInsert first, then HasCurrent, and only then reaches the usual path: RecordAt(cursor_) and a Get from the matching store. CurrentValue then turns an empty optional into Variant::Null(). So the hottest case, plain browsing, goes through two state comparisons, a HasCurrent call and optional packing on every field of every row. I will put the browse case first, mark it [[likely]], and test it directly with state_ == dsBrowse and order_.size() > deleted_, which is probably what HasCurrent works out there. The edit and insert path stays as it is. Any other case returns a TStoredValue with varNull type, so CurrentValue becomes a single ToVariant call. I will mark the function always_inline so the fast path really gets inlined into the field readers. I also drop the <optional> include.

One point needs a look. Before, any state other than dsEdit and dsInsert where HasCurrent held would read the record. Now only dsBrowse does, so I need to confirm no other state (a calculated-fields or filter state, for example) relies on reading the cursor row. Every caller that tested or dereferenced the optional needs updating to the plain value, probably by checking for varNull. Tests should read fields while browsing, editing and inserting, on an empty dataset, and after every row is deleted. They should expect null where there is no record.